The reference interval dialog picks its procedure through option buttons known only by bare names like "Option1" and "Option7". These names are spelled out by hand in the procedure table, the button construction, the outlier-limit box rule, the link to the nonparametric options dialog, and the Options button handler. Nothing ties a name to the procedure it selects, and the numbering skips 5 and 6, so a typo or renumbering silently breaks something. Each procedure option should be named once, by the procedure it chooses, and every place in the dialog should use that single name.

Today the dialog refers to its seven procedure buttons by literal strings. The kProcedures table pairs "Option1" through "Option4" and "Option7" through "Option9" with RefProcedure values. The constructor creates the buttons with those same literals. Boxes() lists six of them in the When clause of the outlier-limit box and names "Option1" again in the linked entry for NonparametricOptionsDialog. Command3_Click checks OptionValue(this, "Option1") before it opens the options dialog modally. So each name appears in up to four places, and nothing but matching spelling keeps them in step.

The numbering makes this worse. Option5 and Option6 belong to the histogram class options. The header already names those as kDefaultClassesOption and kUserClassesOption, so the procedure buttons skip from 4 to 7. A reader of the When list has to work out by hand that it means "every parametric and two-stage procedure", and a slip such as "Option6" would attach the outlier box to a classes button without any error. The header has already started naming controls with static constexpr const char* members, such as kClassesBox and kGaussCheck, so I follow that same pattern.

My plan is to add seven members to ReferenceIntervalDialog, named after the procedure each one selects: kNonparametricOption, kDirectOption, kLogOption, kPowerOption, kExponentialOption, kPowerModulusOption and kExpoModulusOption. Their values stay the existing object names, because those strings are the widgets' identities and may be looked up elsewhere. I considered building the buttons in a loop from kProcedures, but the captions and geometry differ per button. The two-stage buttons also sit in a second column at 4440, and Command3 is created between the first two procedure buttons. A loop would bury all of that, so I keep the explicit calls and only swap the literal names for the constants. Deriving the name from the RefProcedure enum would also reopen the numbering gap, so I don't do that either.

Nothing about behaviour should change. The constructor still checks the nonparametric button by default. The When list keeps the same six members in the same order, so the outlier-limit box is still required for every procedure except the nonparametric one. The linked entry still ties the options dialog to the nonparametric button, and Command3 still does nothing unless that button is on. The header comment on Command3_Click mentions "Option1 only", and I reword it to say the nonparametric procedure, so the comment doesn't keep the old name alive.

The same cleanup fits the sibling dialogs. TransformDialog has its own Option1 to Option7 for the transformations, and NonparametricOptionsDialog has four percentile variants. Both get their own class-scoped names, such as kLogOption and kSimpleHalfOption. Because each set lives in its own class, TransformDialog::kLogOption and ReferenceIntervalDialog::kLogOption can share a short name and still point at different widgets. In this file I write the constants unqualified inside member functions, but the file-scope kProcedures table sits outside the class, so there I must qualify them with ReferenceIntervalDialog::.

For tests, I want to pin down that each procedure constant still finds its widget by object name and maps to the same RefProcedure as before. The table order of nonparametric, direct, log, power, exponential, power-modulus, expo-modulus must stay the order the run tests them in. The outlier-limit box should be checked only when a non-nonparametric procedure is selected. The Options button should open NonparametricOptionsDialog only while the nonparametric procedure is chosen.